At start-up the board appears, but nothing ever opens the operation panel ("集中操作盤"), and nothing creates the options dialog that the panel reads its controls from. Until that happens, routes cannot be entered or stepped through. Start-up should create both. The panel should be shown and placed at the lower right of the screen. The options dialog should stay hidden.

Today Form_Load clears the fare cells, applies the panel defaults through mdl517_000::InitPanelDefaults, moves the board to the top left and sets its mask. No panel window comes into existence. The panel's constructor takes references to both the board and the options dialog, so Form1 has to own both objects and keep them alive for its own lifetime. I'll hold them as unique_ptr members and forward-declare frmCtl and frmOption in the header. That means the destructor must be declared in the header and defaulted in the source file, where the types are complete. Member order matters: m_option is declared before m_ctl, so the panel is destroyed first and never outlives the options it reads.

The dialog should be created before InitPanelDefaults, since the presets probably write into its controls. After that the panel is built, registered with setOperationPanel, shown, raised, activated, and moved so its frame sits flush with the bottom-right corner of the primary screen's available geometry. Until Form_Load runs, ctl() and option() return null, and the header says so. Tests should check that the preset values land in the dialog (Check1 checked, the Command5 colours), that the panel is visible at the lower right, and that the options dialog stays hidden.